Diagnostic messages for the system log are written many different ways. Each place calls fprintf to stderr with its own "Quillstone: " prefix and newline. The auth code has its own private helper for this. In the app delegate, the debug token note, ignored files and missing search results should all go through one shared logging path. That keeps the prefix and format the same everywhere and gives one place to change where the lines go.

Right now AppDelegate::present, openFiles and openSearchResult each call std::fprintf(stderr, ...) with a hand-written "Quillstone: " prefix and a trailing "\n". That pattern repeats in the document window, the default-app launcher, the search index, the assistant exchange, the deployment reader and the import flow. Host auth has a file-local systemLog(const std::string&) that builds the same line. So the prefix and line ending are copied everywhere and can drift apart, and if the messages ever need to go somewhere other than stderr, every call site has to change.

I'll add a printf-style systemLog in core/system_log.h and have each site pass only its message. The prefix and newline move inside the helper. A format-string version fits better than a std::string one because every caller except host auth already formats with printf. Host auth's local helper would clash by name, so I'm turning it into logLine, which forwards through "%s" so a stray % in the text is never treated as a format specifier. A test should check that one call writes exactly the "Quillstone: " prefix, the formatted text and a single newline. Ideally the helper also carries a format attribute so mismatched arguments get a warning at compile time.